When one run asks for several outputs (for example 997, TA1, the text report and the HTML report), only the first-written report says that the received separators were replaced for the acknowledgements. The others drop that note. Every report should say it, whatever order they are written in.

Today `UseSeparators` overwrites `segTerm`, `eleTerm` and `subeleTerm` on the Runtime with the acknowledgement separators. It is called from `Output99X`, `OutputTa1::Output` and `AckNotes`, and the old value is never restored. `AckNotes` decides whether to write the replaced-separators note by comparing the Runtime's separators with `FileSeparators`. So once anything has put the acknowledgement separators in force, a later report compares them with themselves and stays silent.

I'll replace that call with a scoped guard that saves the input separators, installs the acknowledgement ones, and restores the saved ones in its destructor. Outside an acknowledgement, the Runtime then always holds the input's separators. The header comment on `AckNotes` saying it puts them in force has to go.

While here, I'll give each `pick` list in `ChooseSeparators` six candidates. With three separators to choose, one should always be free, so the fallback character is probably never reached.

The test runs 997, TA1, text and HTML together. It should check that the 997 still starts with the replaced ISA and that both the text and the HTML reports carry the note.